When news from an agent tab arrives while the app is locked, it has to serve two places at once, and neither is pinned down today. The desktop notice should say only that a terminal tab has news and the app must be unlocked to see it. Inside the app, the message probably times out while the lock is up, so nobody ever reads it. Wanted: the in-app message waits for the unlock, then stays until the user clicks it. Once it is shown, the matching desktop notice is taken away so it does not linger as stale news.

I want a test that covers the whole path, from an agent tab in a locked app through to the desktop. The existing locked-notice test already opens two agent tabs on one host, with the second in front. It waits until each tab's `TerminalScreen` has an `AgentSession` with a session id. The new test needs exactly the same setup, so I am pulling it into a `twoAgentTabs(host)` member of `LockedApp`. It returns nullptr when a tab does not start, so each caller does a single `ASSERT_NE`. Because the member uses `screenOf` and `sessionOf`, those two helpers have to move above the struct in the anonymous namespace. They currently sit below `hostJson`.

To see what the desktop receives, I put a small `RecordingDesktop` behind a real `runner::PushBridge` on the engine's messenger. It implements the `Notifier` interface. It records each `show` as a body with its notice id, and each `withdraw` as an id. The window hooks passed to the bridge are stubs: one always answers false, the other does nothing. My guess is that they stand for "window is active" and "raise the window", but I still need to check that against the bridge. I also build the app with `s.terminal.notifier = nullptr`. That way the terminal's own notifier stays out of the way, and the only road to the desktop is this machine's notice flow through the host program's bridge. That is the road I want to pin down.

The scenario goes like this. I unlock, open the two tabs, lock again through `gate()->lock()`, and then have the agent write ".nuvrel-agent-notice" with "disk almost full". The news may reach more than one tab and produce several desktop notices. So I wait for the first one, then require every recorded body to be exactly "A terminal tab has news. Unlock the app to see it.". Nothing from the message itself may leak through. While the app stays locked, I check two things. No live `kit::MessageBar` holds the text; the helper skips bars that report `isClosing()`, so one that is fading out does not count. And nothing has been withdrawn yet.

After the unlock, a bar with the text must show up within a few seconds and be visible. None of its child `QTimer`s may be running. A running timer would mean the message can still go away by itself, seen or not, and that is exactly the failure the feature is meant to prevent. Then the withdrawals must catch up with what was shown, and they must match the shown ids in the same order. That way each desktop notice is taken back, and none twice. Finally, a left click on the bar must leave no open bar with the text.

On the production side, I still need to look at how the message bar handles its timeout while the app is locked. The message has to be held until the unlock and then lose its auto-dismiss. I also need to check that the bridge, or whatever tells it a message has been shown, calls `withdraw` for the right notice ids at that moment and not before. The PushBus tests are being reworked into a shared fixture for connecting the fake desktop, and they may need matching coverage.

Some edge cases depend on timing. Because the test waits for `withdrawn.size() == shown.size()`, it tolerates several notices per news item. The wait for `shown` to be non-empty might succeed before a second notice arrives. In that case, the check of the bodies only holds for the notices recorded by then. That is acceptable, because the equality check runs after the unlock. The test is skipped when no sshd is available, just like its neighbours.